The sources do not match the project's formatting style. Include order and line wrapping in this file, and in the others, drift from what the formatter produces. That makes diffs noisy and any formatting check fail. The wanted outcome is the code reformatted to the style with no change in behaviour.

This file has two spots where the formatter disagrees with what is there. The first is include order: QFileInfo comes before sqlcipher/sqlite3.h, but the configured ordering puts the sqlcipher header first. The second is the error call in ComandoSql::vinculaTodos. The defineErro call with code 3001 is broken after the opening parenthesis, and the formatter wants the first arguments kept on the call line with the .arg chain aligned under the string. Neither touches logic: the size check against quantidadeParametros(), the message text and the early return false all stay as they are.

I apply the formatter rather than hand-tweak these lines, so the whole tree converges at once. Other files get the same pass, with the one-line defineErro in Conexao expanded and case labels split onto their own lines. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.